The serialisation code for pattern features does not follow the project's formatting style. In both the `write` and `read` methods of `vbf_PatternFeature`, each switch case puts its label, the call and the `break` on one line. Running the project formatter over the file therefore produces changes. That noise shows up in unrelated work and makes the code harder to scan beside files that are already formatted.

The wanted outcome is that the formatter leaves this file untouched, so it matches the rest of the code base. Behaviour must stay exactly the same: the same fields are written and read, in the same order and under the same keys.

Both methods loop over `record.countE` entries of the record layout and switch on `record.fieldsE[i].kindE`. When writing, most kinds go to `ebs_writeField` with `dataE`. The 16-bit width, height and offset kinds go to `writeInt16`. Reading mirrors this, with differences: it first normalises the key through `readKey` and works on the local `in`. It also sends `vbf_WORDS` to `readWords` with the stream version rather than reading the field directly. After the loop, the read path hands `in` to `take` along with a function description built from `pid().name()`.

The logic is fine. What is wrong is layout: every case is packed onto a single line with its call and `break`. The formatter configuration the project uses probably does not allow short case labels on one line. So each formatter run wants to expand all fourteen cases in both switches, and this file keeps showing up as dirty.

I could replace the two switches with a table of per-kind handlers, which would also remove the duplication between read and write. That is a behavioural refactor, though, and the asymmetries make it less clean than it looks. `vbf_WORDS` reads through `readWords` with the version, and the 16-bit kinds share destination members with the full-width kinds. So I am only reformatting. Each case becomes a label line, a call line and a `break` line, with identical calls and arguments.

The edge cases are all about not changing meaning while moving text. Every case must still end in its own `break`, so no accidental fallthrough creeps in; that matters most because the 16-bit and full-width cases write the same members. Neither switch has a `default`, and I keep it that way, so an unknown kind is still silently skipped. The order of cases does not affect behaviour, but I keep it so the two switches still line up with each other. I also have to keep `readWords(inA, k, version, in)` exactly as it is and not "normalise" it to `ebs_readField` while retyping.

The same formatter pass touches the sibling files too. It rewraps the key tables `kCoefficientKeys` and `kCompactKeys`, long expressions and signatures such as `dnsMatch`, one-line helpers in the tests, and comment alignment in `DnsCase`. In another file the local `nibbleCounts` lambda in `majority4x4` gives way to a shared `vbf_nibbleCounts`, and the lambda in `tiledMatch` is dropped. A `createWeighted` builder also arrives. Those changes are not layout-only, so they deserve their own review. For this file, nothing outside the two switch bodies needs to change.

For tests, the formatter check should report this file as clean. Behaviourally, a write-then-read round trip should be pinned for each record layout, especially the compact one with the `WIDTH16`, `HEIGHT16`, `XOFF16` and `YOFF16` fields and the coefficient one with `WORDS2` and `SUM_OFFS`. The round trip should reproduce every member of the pattern data. The written text should also stay byte-identical to before, since existing stored models must keep loading.